While a SEG-Y file is open in the reader, nothing stops the program from opening that same file for writing, whether by the same path or through another name such as a link. An output step could then overwrite or truncate the file being read. Writers should be refused the open file until the reader lets it go. A failed open should also say why.

Right now SEGYReader::Open hands the path to BinaryFile::Open and returns a bare bool. The reader keeps no record of which file it holds, so the program's writers have nothing to check against. Comparing path strings would not work, because links and relative paths can name the same file. So I identify the file by device and inode, taken from the open descriptor. The reader gets an OpenSegyFileGuard member, built from file_.Descriptor() after a successful open. The guard registers the file in the shared list that the writer-opening code consults. Close() releases the guard before closing the file, and Open() calls Close() first, so switching files frees the old one. A failed open then leaves nothing guarded. I also add Holds(path), so callers can ask whether a given path names the open file now.

BinaryFile needs Descriptor() and an optional error out-parameter. I pass that parameter through from Open so callers get the file-error text. The test should pin down several things. The file is not writable while open. It becomes writable after opening another file, and that other file is then guarded. A failed open of a missing path reports "No such file or directory" and releases the previous guard. Close frees the file.